A user's own top-level folder whose stored name merely displays as "回收站" (for example, one ending in an invisible direction mark) is treated as the recycle bin. It gets the trash icon and is renamed "Recycle_bin" in English. Only the bin the engine named should be treated this way.

Today KrRecoveryPage::GetFileIcon spots the bin by decoding the shown name with krFromLocal8 and comparing it to "回收站" for a folder whose parent is 0. The shown name is cleaned, so a user's folder stored as "回收站" plus U+202E cleans to the same text. With a non-Chinese language set, that folder then gets the trash icon and has its name overwritten to "Recycle_bin". The fix is to compare the stored name instead, which descriptors now carry beside the shown one. I check the raw GetStoredName against the exact bytes rather than cleaning and comparing again, because cleaning is exactly what hides the difference.

The test belongs next to the existing bin test in this file. It sets language 1 and builds a tree whose root folder 10 has shown name "回收站" but stored name "回收站\u202E", with a child file. After entering partition 0, it should pin that the row's text stays "回收站" and that GetName is still "回收站", not "Recycle_bin".